The ordinary one-qubit gate path in the vector kernels does all four complex products for every pair, even when the matrix has structure: X is a pure swap, RZ, P, S and T are diagonal, H and RY are real, RX and Y are real plus imaginary. The block path already skips the products of zero coefficients, but the per-gate path does not, so common gates cost more than they need to. I want the per-gate path to skip them too, for X and phased anti-diagonal gates as well, with results still matching the scalar reference bit for bit.

Right now mat2_run and mat2_low form each updated register as add(cmul(diag, self), cmul(off, other)), whatever the matrix is. mat2_pairs_of and controlled_pairs_of both reach mat2_pairs_lanes with a store policy, and nothing about the matrix reaches the inner loop. The block kernel has its own shape_update and full_update, plus a Shape enum inside Mat2BlockOf with kGeneral, kReal, kRealImaginary and kDiagonal. So the argument that the shortcut is exact exists, but only the block path uses it.

That argument carries over unchanged. For finite amplitudes, a product whose coefficient is ±0 is a signed zero. Dropping it changes nothing unless the sum comes out zero, because adding a signed zero to a nonzero value leaves the value as it is. So I compute only the nonzero products. If any lane of a register comes out ±0, V::any_zero sends that register back through all four products, which gives exactly the general bits. I move full_update and shape_update into this file, and the block kernel includes it. I make the shape one enum, Mat2Shape, declared in mat2.h with a mat2_shape classifier, and Mat2BlockOf::Shape becomes an alias for it. Then both paths share one definition and one proof.

I add two shapes. kSwap covers a zero diagonal with both off-diagonal entries exactly 1: y is just the partner, with no arithmetic. kAntiDiagonal covers a zero diagonal in general: y is cmul(o, other). The classifier must test kSwap before kReal, because X is also real. The any_zero fallback covers the swap case too: if a partner lane is ±0, the full sum 0·self + 1·other decides the sign of zero, and the general path reproduces that exactly.

Testing the shape per register would cost more than it saves. Instead the kernels take the shape as a template parameter: mat2_run, mat2_low and mat2_pairs_lanes. A small with_mat2_shape switch classifies the matrix once per call in mat2_pairs_of and calls the right instantiation, so every branch inside shape_update is if constexpr. Operand order matters. For y1 I pass (x1, x0, c[3], c[2]) so the sum stays (m11 a1) + (m10 a0), the same association the block kernel already uses. In mat2_low I pass the permuted register as other, with the diag and off coefficients it already builds.

controlled_pairs_of stays pinned to kGeneral. Its store adds 0 on target pairs and masks on the control bits. I haven't worked through whether the shortcut's zero handling still composes with that store, so I leave it alone rather than guess. It probably can be extended later after a closer look. The scalar tail up to hi still goes through store.scalar, so it stays bitwise the reference by construction.

Tests should compare each shape's vector output bitwise against mat2_pairs_scalar. That means qubits below kShift and above it, and lo/hi bounds that leave a scalar tail. Inputs should include ±0 amplitudes and amplitudes that cancel to zero, such as H applied to equal pairs, so the fallback runs. Matrices should carry signed-zero entries, for example X with a −0 diagonal, or a diagonal with −0 off-diagonal entries, so that mat2_shape picks the intended shape each time. Another test should check that the block path still matches after the shared move.